The game window is close to unusable with a keyboard or a screen reader. Its scene exists only as pixels on the canvas, so its objects cannot be reached or played from the keyboard. Every label is pushed into one polite live region, so the score is read as a bare number and unchanged text may be announced again. Labels that open an address do not act as links, and a right-click menu gives no hint of what it belongs to. The game should be playable and understandable without a mouse or sight.

Right now `addLabelTexts` builds one "label-texts" div. On the game window it gets role status and aria-live polite, and every Label becomes a span inside it. `syncLabelText` writes `textContent` on every sync, whether or not the text changed. A right-click in `press` opens the popup with only the menu, the page point and the window bounds. Nothing gives keyboard or assistive access to the objects drawn on the canvas. The kit already lists them (`sceneObjects`, `keyboardStops`), but the page never uses that list.

The scene needs a keyboard and screen-reader layer of its own, which I'll put in a separate object owned by the page. It only makes sense for the game window, so I create it when `isGameWindow()` holds. I create it after `addLabelTexts`, because it needs the news region, which is probably where it announces a new place. The right moment to refresh it is the end of `paint()`. Whatever was just drawn is what the player can see, so objects that came or went and a change of place are all current there. Hooking every model change separately would scatter the same work. For keys I add `playKey`, which does nothing without the scene layer. It also refuses keys whose target is neither inside the window's root nor the body, because those belong to other parts of the page, such as the help. Whoever dispatches keydown still has to call it, and I need to check that caller and its order against menus, boxes and text fields.

Labels split three ways. A label with a link becomes a real anchor with an href, so readers announce it as a link. Its click calls preventDefault and posts `e->click()` on the loop, so the game opens the address the same way a mouse click on the label does. The anchor is laid over the label's client bounds and hidden when the label isn't showing. A label with a spoken name, like the score, gets its own status region named by that name. Its text is the name plus the span, so it reads "Score 3" and is no longer mixed into the news. Every other label stays in the news region, which now has an id and the aria-label "News". In `syncLabelText` I compare against the current `textContent` and write only when it differs. A polite live region may announce any write, so this stops the same text being read again at each repaint.

For the popup's name I walk from `elementAt(p)` up through the parents to the first element with a popup menu. If that element has a hint, the name is `kit::objectName` of it. The bottom panel's own menu has no hint, so it falls back to the form's caption. If no element has a menu the name is empty. `objectName` is the old private `nameOf` from the scene code, made public, so the menu's name matches the name used for the scene objects.

Other pieces have to move with this. The header needs the scene-layer pointer, the news handle and `playKey`. The popup's `open` takes a fourth argument. Label probably gains link, spoken-name and spoken-text accessors. `installAccessStyles` has to cover the label-link class.

Tests should pin several things. A link label renders an anchor with the right href, and clicking it triggers the element's click rather than navigating. A spoken-name label reads as its name followed by its text. Syncing unchanged text leaves `textContent` alone. The popup gets the object's hint, or the window caption for the panel's menu. `playKey` returns false on non-game windows and for targets outside the window.